When a constant-quality conversion's size and time have already been measured by a quick try before the batch starts, the batch ignores that result. It then has no estimate for the task, or measures it again. The batch should use the measured estimate so that work is not repeated and the estimate shown stays the same.

In launchTask the estimate comes only from EstimateWithoutSample. That covers copies and conversions at set bit rates. For a constant-quality conversion it gives nothing, so the engine has no estimate unless it runs a sample. Before Start, quick tries now measure such tasks, and at Start the driver can record each result in the plan's measuredEstimates, keyed by input path. The engine has to consult that map. Otherwise the measurement is wasted, and the number shown in the list is probably lost or replaced at Start.

I keep EstimateWithoutSample first, because it is computed from the settings and needs no measurement. I fall back to the map only when there is no estimate yet, quality.wanted is false, and the action is Convert. The map's comment says each entry holds for the task as planned, so a task planned as a copy or sound-only conversion must not pick up a convert measurement. The quality.wanted condition should keep a measured entry from standing in for a task that still needs quality sampling; it still needs a look at what quality.wanted covers here. The estimate variable has to stop being const. A test should check that a constant-quality Convert task with an entry gets that estimate, and that a Copy task does not.